The setup dialog's pages each hard-code the label text and fill and read every text field and check box by hand. The same strings and the same copy-in, copy-out code are repeated on the Computer, Website and FTP pages. All of this information already lives in the setup field table. Each page also keeps its own private copy of its values, and the sheet stitches those copies back together afterwards. I want the labelled text fields and flag check boxes to take their labels and values from the field table. Each page should edit the sheet's single set of values directly, so that a change to a field is made in one place.

Right now CSetupPage is a bare wxPanel, and its only helper is a static AddCheckBox that takes literal text and a bool. Each page builds its own lambdas: a label lambda that adds a wxStaticText, and on the website page an edit lambda that creates a wxTextCtrl from a std::string. Each page holds its values by value as m_values, copied from the const struct it was given. CSetupPropSheet::GetValues then assembles a fresh SetupSheetValues from m_computer->m_values, m_website->m_values and m_ftp->m_values. The label strings such as "Score File Directory:" and "Website URL:" duplicate what the field table already describes, and each Read probably copies every control back field by field.

The field table's rows already carry a label and accessors, sheetText and sheetFlag, that reach into a SetupSheetValues. So the page base can do the binding itself if it holds a reference to the whole sheet. I'll give CSetupPage a constructor taking SetupSheetValues& and store it as m_sheet. AddLabel adds the row's label to the grid. AddTextField adds the label plus a text control filled from sheetText and records the pair. AddFlagField builds the check box from the row's label and sheetFlag and records it too. ReadFields walks both recorded vectors and writes each control back through the same accessors, as UTF-8 for text.

Because the accessors work on the whole sheet, the pages can no longer own private copies. The sheet has to own one SetupSheetValues, initialised from the constructor argument, and hand it to every page. Each page's m_values becomes a reference into its part of that sheet, so GetValues can simply return m_values. m_given stays a const copy so Read can still compare against what was given. Inside the constructors I'll alias values to m_given, so that the date pickers and the days field keep reading the original values as before.

One ordering concern: m_values must exist before the pages are built. It is initialised in the member initialiser list, which runs before the constructor body creates the pages, so that is fine. Controls that aren't plain text or flags stay hand-built and hand-read: the date and time pickers, the digits-only days field, and probably the FTP protocol and password. Those only use AddLabel. Fields with a wxTE_RIGHT or similar style can still pass a style through AddTextField's default argument.

Elsewhere, each page's Read needs to call ReadFields and drop its manual copies for the bound fields. The pages also need the new constructor signatures, and the sheet implementation needs wx/stattext.h for the labels. I should also check that the website page uses the distinct WebsiteScoreFileDirectory row rather than the computer page's ScoreFileDirectory, since the two directories write to different members.

A test should open the sheet with known values and confirm that each bound text control and check box shows its value and its table label. It should then edit a field, run OnOK/Read, and check that GetValues returns the edit, while untouched fields and the non-bound pickers round-trip unchanged. It should also confirm that a validation problem still focuses the right control through FieldControl.